The print adjustment panel lets users type X/Y offsets, a start position and "一つだけ", but nothing shows what the first sheet will look like until paper comes out. Users want a preview beside those controls that follows each change as it is typed, so they waste fewer sheets.

Today `AdjustPrintDlg` only lays the template controls on the right of `QPrintDialog`. `printCard` builds the dialog from the printer alone, so the dialog has no card or job to draw. My plan has three parts. First, place a sheet preview to the right of the controls, roughly portrait-shaped, and widen the panel to make room for it. Second, have `printCard` hand over the page and the job from `makePrintJob`. Third, rebuild the preview's job from the boxes on every `textChanged` and toggle. An empty start box should count as 1. Without a job, the preview shows the catalogue's current format, empty. The panel-width test then has to expect more than the controls' 55 dialog units.

In the print-command job-name test, `ASSERT_TRUE` sits under an unbraced `if`. GoogleTest's assertion macros expand to their own if/else, so that form can probably draw a dangling-else warning. I am bracing it while I am in these tests. This changes no behaviour: the test still checks that the PDF title follows the saved file name, or "Pelmora" when the file is unsaved.